In QXVideoCommentRowCell::fillRow, the statement that wires the vote button to onZan runs past the project's line-length limit. It should be wrapped to match the formatting rules so the file passes formatting checks and reads cleanly. Behaviour must not change.

fillRow locks voteStateLabel and sets its image from comment->voteStatus. It then locks voteButton and calls addTarget with self<QXVideoCommentRowCell>(), &QXVideoCommentRowCell::onZan and ui::ControlEvent::TouchUpInside, all on one line. Last, it stores the comment in commentButton's userObject. The addTarget line is the only one that is too long, probably past the column limit the formatter enforces. I'm only going to break the argument list after the member-function pointer and align the control event under the first argument, which is how the formatter lays out continuation lines. I considered shortening it with a local alias for the cell pointer, but that touches semantics for no gain.

Nothing else needs to change. The arguments, their order and the if-lock guard stay the same, so the button still fires onZan on touch-up-inside. There is no behaviour for a test to pin down. Running the formatter over the file and getting no further changes is the real check.